A picture drawn with a fading alpha (one that changes every frame) never gets the scaled-once texture, because each new alpha counts as a different scaling. It falls back to the slow path for the whole fade. Alpha should stay with the renderer, and only the colour tint should be baked into the scaled texture.

Right now `scaledOnce` sets `bakeAlpha` for `SDL_BLENDMODE_BLEND`, passes the command's alpha in the tint, and then resets the command's alpha to 255. `tintPixels` multiplies each pixel's alpha by `tint.a`, and `ScaledTextureForFrame` packs `tint.a` into the cache key. `ScaledTextureForFrame` returns null until the same key was also asked for in an earlier frame. So during a fade every frame has a new key, nothing is ever kept, and the picture is stretched the slow way on every draw. Rounding or bucketing alpha would still miss the cache on most frames and would also drift from what the renderer draws.

I'll bake only r, g and b. The alpha comes out of `packedTint`, `tintPixels` keeps pixel alpha and skips its work when the colour is white, and `scaledOnce` leaves `command.colour.a` for the renderer to modulate. The cost is that translucent draws go through the renderer's modulated-alpha blitter again, which the old comment called its slowest. The header comment has to stop promising alpha. In the test table, the quarter-alpha and faded-opaque cases were written for baked alpha and probably need to go or be reworked. A test should check that the same colour with a different alpha reuses one cached texture and still reads back like stretching on every draw.